A received fax can be recorded and reported as received, and a page can be confirmed to the sender, while the data still sits only in buffers. A crash or power loss at that point loses a fax the sender believes was delivered. Before either happens, pages and the finished file, including its entry in the folder, must be durably on disk.

Today `ApfCreate` writes the fresh header and returns, and `ApfFinishPage` writes the page length and file header through `WriteHeaders` and returns. Nothing is flushed from the stdio buffer, let alone forced to disk. The receive session then confirms the page and later records the fax, so the confirmation can run ahead of the data. I want a sync call in this header that the session can run before it records or reports a fax as received. It flushes the stream, then syncs both the file and its folder entry, because a freshly created file can vanish on a crash even after its data is synced. `ApfCreate` ends with that call too, so the new name is on disk from the start.

Per page, the folder entry already exists, so `ApfFinishPage` only needs fflush plus fdatasync, and it keeps its position. The sync should report an error when no file is open. `CloseFax` should sync whatever it keeps and count a failed sync as a failed receive. Tests should check that a sync failure turns the result into a failure, and that a missing file returns an error.